Only letters get drawn today. Digits, punctuation and the other extended characters are always listed as unrecognised. The command-line tool should draw them when the user turns them on for one run, or when a stored setting says so. Without either, the output stays as it is now, so nothing existing changes.

StoredOptions maps each Option to a Key holding the section, the read and written names, and a default. It exposes showLeftSpace, showTopSpace and spaceBetweenLine as doubles. layoutOptions() builds the LayoutOptions with a three-value brace initialiser. I am adding an ExtendedChars option with its own key and default, plus an extendedChars() getter that returns the raw stored number. The translator compares that number with 1, matching how the other switches keep odd stored values such as 5.

LayoutOptions is gaining a fourth field. The brace initialiser would keep compiling and silently default that field, which hides intent. I'll assign each field by name, so it is explicit that the desktop program leaves extended characters off, because only the command-line tool reads the option for now. The enum entry has to sit before Count so that Count stays last. Tests should check three things: a stored 1 turns drawing on; the default leaves digits unrecognised; layoutOptions() never sets the extended field.